Rendering over a CSV file fails when the file is not comma-separated. Semicolon- or tab-separated files, such as the ones our own CSV exporter writes, are read as one wide column, and a header with an empty column name is rejected outright. The reader should pick up the delimiter the file uses, let the user name it with --delimiter, and accept unnamed columns.

Today OpenCsv only sets the file name and opens the TCsvDataSet, so the dataset falls back to its built-in comma. TDataSourceSpec::Parse takes just the source text and the SQL, so nothing from the command line can reach the CSV reader. The plan is to make the dataset's default "detect", taking the delimiter from the header line and ignoring separators inside quotes. A user-given delimiter then travels through a new field on the spec into SetDelimiter. Zero means "not given", and that matches the dataset's detect sentinel, so OpenCsv can pass the value straight through. Parse has to reject a delimiter given with an sqlite source, the same way it already rejects --sql given with csv.

The CLI needs to parse the flag, accept 'tab', refuse quotes and line breaks, and hand it to Parse in RunRender. Parse gets a default argument so other callers keep compiling. Empty header names become FieldN, counted from 1. The old "has no name" test goes and a new test replaces it. That test pins detection with a comma inside quotes, with a leading blank line, and with a single-column file. It also covers exporter-style input with a BOM, CRLF and quoted line breaks, and checks that an explicit delimiter overrides detection.